The mls, sine and generate commands each validate --level on their own. Their range check lets a value like "nan" through, so the generator's output level could be set to something meaningless. All measuring commands should refuse any --level that is not a number from -90 to +12 dBu, with the same message.

RunMls reads --level into a float. It checks `level < -90.0f || level > 12.0f` and later assigns Board().OutputLevel only when the option was given. RunSine does the same, and RunGenerate has its own copy using a double. A NaN fails both comparisons, so if CommandArgs::Number accepts "nan" (it probably does through the usual string-to-double parsing), the check passes and NaN becomes the board's output level. I will move this into one shared helper, OutputLevelOption, that returns std::optional<float>. It writes the test as `!(level >= -90.0 && level <= 12.0)` so that NaN is rejected. Each command then gets a single line.

In RunMls the optional replaces the old float-plus-bool pair. Parsing still happens before StartCliHardware, so a bad value fails before the hardware starts. The assignment to Board().OutputLevel uses `*level`. Tests should check that -90 and +12 are accepted, that values just outside them are refused, that "nan" is refused with the same message, and that leaving the option out keeps the board's existing level.